The DXF and DGN drivers exist, but the driver list registers "CD_DXF" and "CD_DGN" only as text-data placeholders. Code that looks drivers up by name therefore cannot reach them. Both should be listed as real drivers under those names, and their constructors should be declared in the public header.

Right now cdOpenDrivers registers the image and RGB image drivers through cdListDriver. DXF and DGN get only cdListPlaceholder entries carrying a name and CD_DATA_TEXT, so anything resolving "CD_DXF" or "CD_DGN" lands on a stub. The drivers themselves already exist. Their context functions are declared in private headers (cddxf.h, cddgn.h), and their cdDriver structs don't carry a name or data kind. I'll declare cdContextDXF and cdContextDGN in cd.h, next to the image drivers, with CD_DXF and CD_DGN macros and comments describing the data string. I'll give each driver struct its name and CD_DATA_TEXT, then swap the placeholders for cdListDriver calls. The order in the list stays as it is.

That makes the private headers redundant. The driver sources, the support code and the fuzz harness should include cd.h or drop the include. Other placeholders like CD_CGM stay untouched. A test should check that lookup by "CD_DXF" and "CD_DGN" returns the real drivers with text data. It should also check that calling cdOpenDrivers twice doesn't register them again, which the opened flag probably guards.